The tests for the configurator and script runner reach straight into the main window's members: its widget pointers, its run counters such as ErrCount and RunAborted, and its run entry points. That ties every test to MainWin's internal layout. Any attempt to make those members private, or to rename or regroup them, breaks dozens of test lines across several test files. The tests should reach the window only through the fixture's sanctioned test access path, or by looking controls up by object name. The window's internals can then be tightened without rewriting test logic. What the tests check must stay the same.

Right now this test class reads and drives MainWin directly through win(). Examples are win().CfgDoIt->click(), win().TestStateWin->text(), win().CommBaud->setCurrentText(...), the field reads win().ErrCount and win().RunAborted, and combos such as win().TestNewBaud and win().CfgNewChannel. Each of these is a public data member of the window. The test depends on the names, the types, and the fact that they are public, so the window cannot tighten its members.

The other test files are moving to a fixture-provided WindowDoor, reached as fx->door() or through a local door() helper. It exposes accessors: CfgDoIt(), TestDoIt(), TestStateWin(), CommBaud(), CmdRTSCbox(), ErrCount(), RunAborted(), plus setters and Test_RunScript. Controls that are not on the door are looked up with fx->control<T>("objectName"), as the startup and stop-run tests now do for actions and group boxes. I'll follow the same split here. Widgets and state that the window logic itself relies on go through door(). Plain option controls go through the named lookup: CfgNewDeviceConfig, CfgChangeMode, TestNewBaud, CfgRestoreFactory, RxShowMode and CfgNewChannel. This test already uses fx->control<QComboBox>(list) and fx->control<QRadioButton>(option) for its data-driven cases, so name lookup is an established pattern here.

One alternative is to keep win() and add friend declarations. That still couples the tests to field layout, so I prefer the accessor door. Another option is name lookup for everything. That would not cover non-widget state like ErrCount or RunAborted, and it would lose the compile-time check on the core buttons the tests touch constantly.

The calls to win().MsgWin_Clear() and to win().activateWindow() and qWaitForWindowActive(&win()) stay on win(). They are a method and window-level operations, not member fields, so I leave them alone. I should confirm that this class declares a door() helper like the stop-run test's `WindowDoor door() { return fx->door(); }`. If it does not, I'll add one next to win().

Several edge cases need care. Pointer identity still matters in the focus test: QCOMPARE(QApplication::focusWidget(), door().CfgDoIt()) requires that the accessor return the same widget pointer, not a copy or proxy. The same holds for connect(door().TestStateWin(), &QLineEdit::textChanged, ...), which needs a real QLineEdit*. The observer lambdas capture by reference and call door() at box time. That is fine if door() is cheap and returns a fresh view each time. ErrCount() has to keep returning qint16, because the comparisons use qint16(0) and qint16(4). The name lookups will fail with a null pointer if an object name is wrong. Getting each name exactly right matters, and a wrong name would probably crash rather than fail cleanly, so I'll check each object name against the form setup.

The test assertions themselves don't change. The expected box texts, titles and buttons stay the same, as do the state strings like "QueryConfig Completed, 0 errors.", the baud values 9600, 19200 and 4800, the error count of 4, and the four single-space writes. The suite passing unchanged is the evidence that the migration is behaviour-neutral. Long lines created by the longer accessor calls, such as the lockedAtErrorBox assignment, just get rewrapped.